A driver that derives from ServerInstaller and reads a setting of its own, such as a site name, alongside the installer's table leaks that text: ReadInstallerDefaults stores it, but the installer never releases it. The installer should release every text that its own operations allocate into its settings, whichever class declares the member. Texts read by any other caller should be that caller's, handed over explicitly when wanted. Without this, sanitized builds report leaks for every derived installer with extra settings.

Today CopyFor decides who owns a copied text by where it goes. IsOwnSetting compares the target's address with the range from this up to sizeof(ServerInstaller). A member that a derived class declares, like ExtendedDefaults::m_szSiteName, lies past that range. So when ReadInstallerDefaults runs through an overridden ReadInstallerConfigItems, the text is made with NewCopy as if it belonged to a caller, and nobody deletes it. The address test also runs the other way: a driver that calls ReadInstallerConfigItems on one of the base settings gets a text the object silently owns.

I'll make ownership depend on who is calling, not on where the text lands. ReadInstallerDefaults, and SetDefaults around its SetDefaultDir call, open a scope (an OwnStores guard that counts in m_nOwnStores). CopyForStore owns the copy only while that count is above zero, so nested calls and virtual overrides that reach the base are covered. Outside such a scope, even a store into m_szAdminUserID is the caller's, and AdoptText is the one way to hand it over. AdoptText already has to release a text adopted twice only once. The header comments on the class, SetDefaultDir and ReadInstallerConfigItems need rewording to match. The old IsOwnSetting and the stdint include go away.

In the existing test, the caller-read m_szAdminUserID now has to be adopted, so I'll assert that AdoptText returns the same pointer. A new test uses a derived installer that adds SiteName to the table. It gives the value twice, so the replaced first copy must also be owned, because the old text is not released on overwrite. It then checks "south" and "ann". The sanitized build's leak checker catches either copy going unreleased.